The demo launcher has two problems when things go wrong. If DOSBox cannot start, for example because SDL has no usable video driver, the launcher keeps waiting for it instead of failing at once. Its failure message only points at a log file, and that file lives in the demo's temporary folder, which is gone once the launcher exits. Other messages also name paths that no longer exist afterwards.

The launcher should fail quickly, print DOSBox's last output lines itself, and never point at a file it has deleted.

The demo's character editor also needs fixing. It should show only values the game can actually hold, with no "-1" for fields the demo lacks. The disabled "XP tables" caption should be readable against the grey form.

Tests should guard all of this.

Today DosBox::Start waits until the window title shows "Program:" together with the program name, and WaitForImage polls until the image's load count is at least 1. Neither loop checks whether the DOSBox process has exited. A DOSBox that dies at once, with no display or a config it refuses, leaves the launcher waiting out the full timeout. Afterwards the launcher prints "see <log file>". That log probably sits in the temporary tree, which is removed when the launcher returns, so the user is sent to a file that no longer exists.

On the launcher side, both wait loops should also stop when the process is no longer running, and Start should return whether the window actually appeared. The failure message should carry the last lines of DOSBox's log inline, about 20 lines. The hint about Tarvik's Log.txt should be printed only when the folder is kept. A temporary folder should be kept when writing the demo folders fails, since the error names it. I prefer quoting the log inline over always keeping the temporary folder: the point of a temporary run is to leave nothing behind, and the few lines that matter fit on the console.

In this test file I want a test that starts tarvik_demo with SDL_VIDEODRIVER=nosuchdriver and DISPLAY=:1. It should assert that the launcher exits with a non-zero code well inside 10 seconds, while the overall wait allows 60. It should also check that the output contains the new heading followed by "DOSBox version 0.74" and "Exit to error: Can't init SDL". To pin down the "never name a deleted file" rule generally, I'll add a helper that scans the output for every path below TARVIK_BUILD_DIR and reports those that don't exist. A path runs up to a space, a quote or a newline, with trailing periods and semicolons trimmed, because sentences end in them. The same check goes at the end of the main demo test, together with a check that the log path is still mentioned.

The editor part sits inside the existing long demo test. I open the editor through strip button 13 and wait for a stable capture: two grabs in a row must be identical, and pixel (152, 600) must be the form grey #AAAAAA. The client area is taken as 1242 by 713, inset from the outer rect by half the width difference and anchored at the bottom.

For the "-1" check I flood-fill the #CCCCCC control boxes in the left 536 columns. For each box at least 20 by 14, I find the first run of columns containing ink. If that run is at least 3 columns wide but at most 3 pixels tall, it is a minus sign, and I report the box's corner. Boxes that are too small to hold text, and digits, which are taller, won't trip it. For the caption, I count pixels under grey 0x70 in the rectangle starting at (8, 497), sized 137 by 25, and require more than 30. An embossed, washed-out caption would fall below that.

The visible "-1" values come from fields the demo's game data doesn't define. So the demo builder has to grow the record to 0x180 bytes and define gender, alignment, age, abilities, saves, thief skills, money, damage, movement and the rest, each with plausible per-member values. Otherwise the test can't pass. The caption's contrast is probably an editor-side change that I still need to look at. After the checks, Escape closes the editor, and the test waits for the editor to become the active window first so the key goes to the right place.